When a password-protected package is opened with the wrong password, the reader usually says "The package is protected by another password." Sometimes it says instead that the package is damaged: that its entry does not inflate, is cut short, is longer than its header says, or fails its checksum. The user then believes an intact file is corrupt. Whenever an encrypted entry fails in one of these ways, the message should also say that a different password may be the cause. Unencrypted entries should keep their current messages. The password must still never appear in any message.

The reader checks the password only once, right after setting up the cipher, and the check compares a single decrypted header byte. About one wrong password in 256 therefore gets past it. The entry is then decrypted into garbage. That garbage fails later as a deflate error (Z_DATA_ERROR and related codes), as output growing past `claimed`, as a stream that ends early or never ends, or as a CRC mismatch against `info.crc`. Each of those paths calls `fail` with a flat damage message. That is correct for a plain entry but misleading for an encrypted one. The check itself can't be made stronger, because the format only provides that one byte. The only real option is to be honest in the wording once the check has passed.

I'll add a small local lambda next to where `entry` is built. It takes the damage text without its final period. If `cipher` is set, it appends ", or it is protected by another password."; otherwise it appends ".". All five post-check failures go through this lambda: the stored-size overrun, the inflate error, the inflated-size overrun, the cut-short case, and the checksum mismatch. Plain entries then read exactly as they do now. Keeping this in one helper means the suffix can't drift between call sites, and it avoids duplicating every string. The size-limit messages that come earlier are about the headers, not decrypted content, so they stay unchanged.

The tests need updating to the longer wording for the encrypted fixtures: the off-by-one size claims, the flipped CRC byte, and the overrun past the size the patched header claims. The wrong-password interop test is the tricky one. The password it uses may be the one in 256 that slips past the check, so asserting one exact string would be fragile. I'll assert that the message contains "protected by another password." and still does not contain the password itself.